In the coefficient table form, the only way to choose which column is the table in use is to click its header with the mouse. Someone working from the keyboard cannot do it. Please add a key, F6, that marks the column of the current cell as in use, exactly as a header click does. It should also work while a cell is being typed in, and what has been typed must be stored first. The header should have a tooltip that mentions the key.

Right now the constructor of frm_tab_coeff connects the header's sectionClicked to TDBGrid1_HeadClick. That is the only way in, so marking a column needs a mouse. I'll add a QShortcut on F6 with WidgetWithChildrenShortcut context. That way it fires whether the grid or an open cell editor has focus, and it stays inside this form. I'd rather not override DataGrid's keyPressEvent, which is shared by other grids. The shortcut's slot reuses TDBGrid1_HeadClick with the current index's column, so the keyboard and the click follow one path: same caption, same update of every row, same message boxes. A shortcut fires before the editor sees the key. So the slot must first call commitPendingEdit. If the cell refuses the text, it returns false and nothing is marked, which matches Enter. With no valid current index, it does nothing. The grid's pending-edit detection probably also has to recognise editors made by a column's own delegate, not only its own m_editor. Otherwise F6 after typing in such a cell could skip the commit.

The header tooltip will say that a click, or F6 on a cell, makes that column the table in use. A test should focus the grid, select a cell, and press F6 through the focus widget. The caption should then name that column's table, and every row's in-use field should hold it. The current row should not move. Then it should type a digit into a different cell and press F6. That cell's value should be stored, no edit should be pending, the column should change, no boxes should be shown, and the tooltip should mention F6.